Probes are about to be written to the history file in batches instead of one at a time. Opening the History window, for example through the History command, must still show every probe taken so far, including the one taken moments before the window opens. Refreshing an open window must likewise show probes recorded since it opened. Otherwise the window would lag behind what the program has just measured, and users would see stale counts.

Once ledger commits are batched, a probe passed to record() can sit in the pending log for a while before it reaches the probes table. The history window gets its figures through the ledger's query path. The ledger tests state the rule I rely on: a query commits first, so it sees the probe recorded just before it. If the window or HistoryService read the file any other way, the summary would come up one probe short. I want to pin this down at the window level rather than trust the ledger tests alone, because the History command goes through HistoryService::showWindow and HistoryWindow::refresh.

The test opens a run and records one reply three seconds in the past. It flushes that reply, so at least one batch is already committed. It then records a second reply without flushing, so that reply is only pending. After showWindow, the summary label must read "Sent 2   Lost 0". After recording a third reply and calling refresh(), it must read "Sent 3   Lost 0". Timestamps are relative to the wall clock so they fall inside the window's default time range. The label uses non-breaking spaces, so I normalise them to plain spaces before matching, and I print the label text when the check fails. If either step shows a count one short, the window reads the file directly instead of going through a committing query, and that path needs fixing.